Filling the automap snapshot's cells walks a flat index and recovers each cell's column and row by modulo and division. I want a plain row-by-row, column-by-column walk of the map that produces exactly the same cells, specials and warp markers, so the indexing is easier to read and check.

Today `cells_fill` runs `i` from 0 to `kAutomapCells`. It computes `column = i % kAutomapSide` and `row = i / kAutomapSide`, then reads `map_cell_attribute_grid[row][column]` and `map_collision_grid[row][column]`. It writes `snapshot.cells[i]` and `snapshot.specials[i]` and adds a warp marker when the attribute is `kAttributeWarp`. The results are right, but the row-major layout is hidden in the arithmetic, and the loop does a division and a modulo for every cell. I will nest a `row` loop over a `column` loop, both bounded by `kAutomapSide`, and step `i` with the column. That keeps `i == row * kAutomapSide + column`, so `chasm[i]` and the snapshot arrays line up as before.

The new loop covers `kAutomapSide * kAutomapSide` cells instead of `kAutomapCells`. Those should be equal, but I still need to check where `kAutomapCells` is defined. Nothing else has to change: `cell_code`, `special_code` and `warp_sub` take the same arguments. A test should load a real floor and check cells and markers at known coordinates, including door cells, a chasm next to a plain open cell, and marker positions, to pin that the traversal order is unchanged. While in the tests, I will probably brace an `EXPECT_EQ` that sits alone under an `if`, so the macro cannot trip a dangling-else warning.